Several test files each define their own log-capturing sink for the logger. These copies differ only slightly in accessor names and in how they store lines. The copy in the MSSQL driver test should use one shared capture helper like the others, so log assertions behave the same everywhere.

The driver test defines a local `Capture` class that derives from `log::Output`. Its `Write` appends each line to a string under a mutex, and `Text()` returns that string. Other test files carry near-copies. Some keep a vector of lines and expose `Lines()`, `Count` or `Has`. Some expose the raw `text` or `lines` member directly. I want one shared capture in the test support library and this file pointing at it. I will keep the local `Capture` name as an alias so the existing tests in the file keep compiling without edits.

This only works if the shared type offers `Text()` with the same meaning: every line joined together. Because the other files also rely on `Lines()`, `Count`, `Has`, `Clear` and `All`, the shared type needs to provide all of these, with each one taking the lock. Call sites that read the bare `text` or `lines` members need to move to the accessors. The build target probably also needs to depend on the support library. The existing log assertions in these tests serve as the check.